The emulator's chip catalogue covers the 29F010 and 29F040 NOR flashes, but not SST's 39SF family: the 39SF010A, 39SF020A and 39SF040. Many hobby programmers and EPROM-replacement boards use these parts, so they should be selectable as module chips. The emulated chips should behave like the real ones. They use the 5555h/2AAAh software data protection cycles, report SST's software ID, erase in 4 KiB sectors and by whole chip, and have no sector protection. Tests should prove that programmer firmware driving them gets realistic results.

The chip registry now lists the 29F010 and 29F040 with their sector layouts and IDs, each built by a factory function, and the test file has a Flash helper. Judging by the comment in the first new test, that helper's program() issues the AMD unlock sequence, which sits at different low addresses. The 39SF parts share the 32-pin DIP and much of the JEDEC-style command flow. They differ in the unlock addresses, the ID bytes (BFh, then B5h, B6h or B7h), the 4 KiB sector size, the lack of a DQ5 time-out bit, and the lack of sector protection. Those differences are why they need their own models and are more than aliases of the AMD entries.

In the registry I add three factories and three catalogue entries. Each description names the size, the 4 KiB sectors, the unlock addresses and the ID, matching the style of the existing lines. The factory bodies live in another file, and I still need to check how the existing flash model can be parameterised by unlock address, sector size and the presence of protection.

For the tests I build a small SstFlash helper on top of the existing Flash fixture and inherit its constructor, so each test can drive the real SST command sequences. I keep the base Flash::program reachable on purpose. A chip that honours only its own unlock addresses must ignore the AMD sequence, and the first assertion checks that the cell still reads FFh. The same test covers the usual flash rules: programming a 1 over a 0 leaves a 0, and the topmost 39SF040 address, 7FFFFh, is reachable, which exercises A18 on pin 1. I read the cells both through the bus and through the chip's backing cells.

The second test uses the 39SF010A, filled with 00h and with a `protect 0` line in its config. The software ID must return BFh and B5h, and writing F0h at any address must leave ID mode. A sector erase at 1234h must clear exactly 1000h through 1FFFh, and I check both neighbours, 0FFFh and 2000h, so an off-by-one in the sector mask fails. While the erase runs, DQ7 must read 0, which is what data polling depends on. After the chip erase every one of the 20000h cells must read FFh. The comment next to the chip-erase command says this chip has no sector protection, so `protect 0` must not keep any byte from being erased.

The delays I wait for are 20 µs after a program, 25 ms after a sector erase and 100 ms after a chip erase. They are generous bounds meant to be comfortably longer than the emulated busy times, not exact datasheet figures. The 39SF020A is registered but not tested directly. It differs only in size and ID, so the two sizes the tests cover should catch any problem with the shared model.